Several problems in the main window. The translucent logo floats over the bottom-right corner and hides grid cells and report pages. A screen reader announces the DPI button as a fixed "Change DPI" and the clock and greeting panels by fixed labels, so users never hear the current setting, the time or the greeting. Starting the program again while it is minimised brings the window back un-maximised. Column widths the user drags in the Transactions and Office lists are lost at the next start. The logo should stop covering content, readers should announce what is shown, the window should return in its own state, and column widths should persist.

Today the logo is a 90×90 label parented straight to the main window. `resizeEvent` moves it 50 pixels in from the bottom-right corner and raises it above everything else. It ignores mouse clicks, but it still sits on top of whatever the central widget draws there, so it covers the last grid cells and the corner of report pages. No position works while it floats over content. I'll move it into the status bar as a permanent widget, which puts it at the bar's right end. I'll fix its size to 22×22 so it fits the bar's height, and drop the move and raise from `resizeEvent`. The opacity effect and mouse transparency stay as they are. One thing to check: `setScaledContents` says the logo grows under custom scaling, and a fixed size may now stop that. That is probably acceptable in a status bar, but I'll look at it at a high PPI.

The accessibility problem is the same in three places. A fixed accessible name replaces the widget's text. The DPI button shows something like "Custom PPI: 144", but readers only say "Change DPI". The clock and greeting panels are named "Clock" and "Signed-in user", so the time and greeting are never read. `setGreeting` even copied the greeting into the description, which is backwards. I'll drop the button's fixed name so Qt falls back to its text. The two panels get "Clock" and "Signed-in user" as descriptions, and `setGreeting` only sets the text. Panel 3 keeps its name, since that already equals its text.

The raise handler in `main` calls `showNormal()` whenever the window is minimised. That throws away a maximised state. I'll add a `bringForward` slot on `TMainForm` and connect `SingleInstance::raiseRequested` to it. It clears only the minimised bit with `setWindowState`, adds `WindowActive`, then shows, raises and activates. A maximised window comes back maximised and a normal one comes back normal. Keeping this on the form also makes it testable without the single-instance plumbing.

For column widths, the width helpers can record per-list widths the user sets, keyed by field name. I'll read and write them in the ini section that already holds the window placement and skin. `readSettings` reads `Columns_Transactions` and `Columns_Office_list` and hands each string to `restoreColumnWidths`. `writeSettings` writes one `Columns_<list>` key for each list that has remembered widths, using the existing `write` helper so a failure still ends in `IniWriteError`. Reading uses a fixed list of names because at startup nothing has been remembered yet. Writing follows what is actually held. The stored string has to survive junk in the file: entries without "=", or with a non-numeric width, must be dropped rather than break loading. An empty string must clear a list.

Other changes are needed alongside this. The frames must fit their columns around user widths: amounts, years and dates whole, titles sharing the rest with their full text as a tooltip. Those frames also need to feed drags back into the stored widths. `main` swaps its lambda for the slot. The header for the width helpers has to be included here.

Tests should pin down several things. A maximised window that is minimised comes back maximised after `bringForward`, and a normal one comes back normal. The remembered-width string round-trips in sorted form with bad entries dropped, and an empty restore removes the list. The fitting function keeps user widths, gives whole-value columns their widest value and fills the room. In the frames, amounts are not cut at the default size, and a dragged width survives reloads and searches.